Chromium's stdout and stderr currently go wherever the parent's output goes, so they clutter the console and leave no file to read when things break. The launcher should send the child's output to a chosen log file. Separately, when the browser process is terminated while the DevTools client is still alive, the client must not end up holding a dangling pipe.

Right now ChromiumProcess owns the DevToolsPipe through a unique_ptr. It hands out a raw pointer, and DevToolsClient stores that pointer. Terminate resets the pipe, so any client or context that outlives the termination points at freed memory. I'll make the pipe a shared_ptr that both sides hold. Terminate then only calls a new DevToolsPipe::Close, which closes the fds under the write mutex and marks them -1. Read returns kClosed once the fd is gone. This is better than keeping a raw pointer and counting on teardown order, which the new Context, holding devtools as a shared_ptr, would make fragile.

For logging, Launch gets a log_path. If it's non-empty, the parent opens it with O_CLOEXEC and truncation. The child moves the fd above 10 before calling dup2 onto 1 and 2, so it can't clash with fds 3 and 4. The parent closes it after fork, and also on the fork failure path. An empty path leaves output inherited. If the open fails, log_fd stays -1 and we simply don't redirect, and that silent fallback may need a look. Tests should check that output lands in the file, and that Read and Send on a pipe after Terminate fail cleanly instead of crashing.